The program has rules for picking its codec list and start codec, but they only work when the caller passes in which codecs exist. Nothing ties them to the registry the program is actually built with. We want the window's list and start codec taken from that real registry. We also want a self-test that reports which codecs can really be built, so a broken or missing codec is visible.

Today the header offers `codec_auswahl_bilden` and a three-argument `start_codec`. Both are pure and take the known codec names as parameters, which keeps them testable. Still, every caller has to put the list together from the registry by itself. I'll add `bekannte_codecs`, which reads the names from `stimme::NAMEN` in registry order. I'll also add a `CODEC_AUSWAHL` constant, built once from that list, and a one-argument `start_codec` overload that forwards to the pure version with those two. The pure functions stay as they are, so the existing tests still pin the rule itself.

The constant is a namespace-scope global that calls `bekannte_codecs` during static initialisation. If `stimme::NAMEN` is a constexpr table this is fine, but I need to check that. `selbsttest` takes a `std::ostream&`, so the header only needs `<iosfwd>`. For each of pcm, codec2 and opus it calls `codec_nach_namen` and catches both `std::exception` and unknown throws. Each failure prints as "codec <name> FEHLT: …", and the run always returns 0. A test should assert that `CODEC_AUSWAHL` is exactly opus, pcm, with codec2 kept out. It should also check that an unoffered or unknown stored name like "codec2" or "gsm", or no stored name at all, falls back to opus, while "pcm" is kept.